Plotting a scan's points only up to a given position is awkward to reach. The routine that does the work is private to the bottom of its file, and a caller has to build a resume record by hand, knowing the scan's data offset. Callers of gracesend_scan_until also repeat the index checks that the routine already makes. I want to ask for "the whole scan" or "the points up to this position" with one plain number, from anywhere in the file. gracesend_scan and gracesend_scan_until should behave as they do now, and a negative bound should never quietly plot the whole scan.

Today plot_scan sits in an anonymous namespace after print_unnormalised and takes a const PointReader::Resume pointer. A null pointer means the whole scan. Otherwise the PointReader is built from the given resume. It checks grace_start, then t.inf and that ref is within t.Indexed, then that rec.lines is more than 1. Then it writes the points to a temporary file of their own, sends the plot commands and reports unnormalised points. gracesend_scan passes nullptr. gracesend_scan_until repeats the t.inf and range checks itself, builds a Resume from t.Index[ref].vseek and the caller's until, and falls back to nullptr when the checks fail. That fallback is harmless only because plot_scan then returns at the same checks.

The trouble is the interface. Anyone who wants a bounded plot has to know that the start offset is rec.vseek and has to look the record up before plot_scan has checked the index. I would rather the routine take the bound as an int64_t `until` and build the Resume itself, after it has checked ref. That leaves one place that knows how a bounded walk starts, and the duplicate checks in gracesend_scan_until can go. I also want the routine callable from earlier in the file, so I move it up beside the other plotting helpers, before HardcopyFormat, and out of the anonymous namespace. It calls print_unnormalised, which is now defined further down, so I need to confirm that a declaration is visible above the new spot. The declaration next to plot_point in the header probably covers it.

I considered keeping the Resume pointer and only moving the function. But then every caller still has to get at t.Index[ref].vseek before validation, which is exactly what I want to remove. A separate flag for "whole scan" is another option, but a sentinel is enough here, since a real bound is a non-negative position. So -1, or any negative value, means everything.

That sentinel creates the edge case I have to handle. gracesend_scan_until used to pass a negative until straight into Resume.until. If it now passed that value through, a negative bound would turn into "plot the whole scan", which is a change in meaning. So gracesend_scan_until clamps a negative until to 0 before calling. It stays a bounded request, one that ends before the scan's data begins, and it probably plots nothing. I still need to check how PointReader treats until values below the start offset, so I know what 0 actually yields. An invalid ref or missing t.inf still returns early inside the routine, as before, and rec.lines of 1 or less still prints the "No data to plot" line.

Everything after the walk stays as it is. The per-plot file and the quoting through grace_file_name are unchanged. So is keeping errno across fclose to report write failures, as are the Commands flush and the unnormalised report. Both public functions still return ref. The only other edits that go with this are formatting tidy-ups elsewhere, such as rewrapping the plot_point declaration and some long lines in the follow test.

A test should pin down three things. gracesend_scan still writes every point of a scan. gracesend_scan_until with a bound inside the scan writes only the points whose lines end by that bound. A negative bound passed to gracesend_scan_until does not come out as the full scan. It is also worth checking that an out-of-range ref through either entry point sends nothing to Grace and writes no plot file.